Date fields edited under an edit mask behave poorly. A date that code writes the way the locale writes it (say 3/5/2020) does not fill the mask's elements the way the field's own value does. An unfocused masked edit does not show the field's display format. Text stored back can keep blank mask elements at its end. Edit buttons can also go on pointing at a drop-down menu or drop-down form after it is freed. Button looks drawn before themes were switched on or off keep being reused. Masked date editing should act like the field itself, and buttons should stay valid and current.

Today the header offers only FieldEditTextForMask for masked fields. It fills a date or time into the mask's elements for editing, and any other field gets its plain edit text. Nothing covers the other directions. A locale-written date typed or set by code has no path into the mask's form. An unfocused edit has no display-format counterpart. Nothing cleans up text on its way back into the field. So I am declaring three siblings next to FieldEditTextForMask. FieldDisplayTextForMask fills the elements as the display format writes them. FieldDateTimeTextForMask reads text as the field reads it, so a date field takes a date and a time field a time, and returns false when the text is no date or the mask cannot hold it. FieldTextFromMask drops trailing blank elements of a date or time and passes other fields' text through unchanged.

I am also exporting IsDateTimeFieldEh. The DB edit and the grid's in-place edit both need to ask whether a field is a date or time. That means TDateTimeField or TSQLTimeStampField, and the ask happens in their MaskHoldsDateTime overrides. I prefer one shared set of helpers to the two edits each parsing dates their own way, because the rules must match between the edit and the grid cell.

There are edge cases to keep. Text that already fits the mask must be left alone. A field with its own OnGetText, or one without a value, should keep giving its plain text, as FieldEditTextForMask already does. A data-independent edit has no field to consult.

For the buttons, SetDropdownMenu is an inline assignment today. The owner's Notification already forgets a menu equal to the freed component, but the owner is probably never asked to hear of that menu's freeing. I am moving the setter out of line so it calls RefComponentChanged when the value really changes. I am also broadening that method's comment: it now covers the image lists, the drop-down menu and the drop-down form. A protected DropDownFormParamsChanged handler will relay changes of the form params the same way, and Notification also has to clear a freed drop-down form. I considered having the owner poll the references, but routing through RefComponentChanged reuses the hook the images already use.

The button bitmap cache keys entries by TButtonBitmapInfoEh, and that key does not tell themed drawing from unthemed. Adding the theme state to the key would double the entries for a switch that rarely happens. Instead I will record FThemed and drop all entries in GetButtonBitmap when the current state differs. The comment on GetButtonBitmap must say this, since callers hold bitmaps that stay the cache's.

A protected WheelDate(int Days) joins the wheel handlers in the edit class. It probably lets the wheel step a date by days, though I still need to wire and check it.

Tests should pin down several things:
- 3/5/2020 set on a date field with a mask fills the elements, and an unfitting mask leaves the text as written.
- The unfocused display uses the display format.
- Trailing blank elements are not stored.
- Freeing a menu or a drop-down form clears it from the button.
- Toggling themes re-renders the button bitmaps.